Saving a PMF file writes straight over the existing one. If the write fails part-way, for example when the disk is full, the user is left with a cut-off file and their previous good one is gone. A failed save should leave the old file whole.

Right now WritePmfFile opens the target path with "wb", which truncates it at once. It then writes the header and the optional image in two fwrite calls and reports failure if either write or the fclose fails. By the time a failure is noticed, the old contents are already destroyed. Checking the return values only reports the damage; it cannot undo it. So the bytes have to go somewhere else first and replace the target only once they are fully written. I would add a platform::ReplaceFile(name, data, size) helper for this, since rename and permission semantics differ by system. To give it a single buffer, I append the image to head.

The helper must keep the old file's permissions. It must fail without touching a directory that has the target's name. It must leave no temporary file behind, whether it succeeds or fails. A test should check all of these, plus the new file's size after a successful save (header plus image).